Two slots in the main window run their work outside the window's usual error handling: the busy-text refresh timer and the close button on the preview header. An exception thrown from either one escapes into the Qt event loop instead of being reported the way other command failures are. Both should be handled like every other signal handler.

In the TKAVUMain constructor, most lambdas connected to signals already wrap their bodies in Guard. The ExtractionRunner::Ended handler is one example: it calls ExtractThreadTerminate inside Guard. Two handlers do not. The busyTextTimer_ timeout calls showBusyTexts() directly, and the cmdClosePreview clicked handler calls Execute(A::actViewPreview) directly. If either throws, the exception unwinds through Qt's signal dispatch. That is probably undefined behaviour or a terminate, where it should go through the window's usual reporting path.

The fix is to wrap each body in Guard([this] { ... }), matching the existing pattern. A local try/catch would duplicate whatever Guard already does. I still need to look through the rest of the constructor and createComponents for other connects that skip Guard. A test should make Execute, or the busy-text refresh, throw from a slot and check that the failure is routed through the services, for example by appearing in services.boxes, instead of aborting. The existing command tests use FakeServices, so the same setup should work for this.